Deleting a stock count or a warehouse transfer reads the row first and only afterwards relies on the delete to decide whether to move stock back. When two clerks delete the same record at the same time, or when it changes in between, this is fragile. On SQLite the later write can fail because another reader holds the database. On PostgreSQL the stock may be reversed using values that were read before the row was locked. Each deletion should move stock back exactly once, using the record as it stands, and should report false when the record is already gone.

Today DeleteStockCount and DeleteTransfer, inside platform::RunTransaction, first select the jf_pdb or jf_dbb row by iid and return early on Eof. They copy out the goods, warehouses and quantity, then delete the row. Whether the delete hit a row decides everything: if ExecSQL returns 0 they return without touching stock, and `deleted` becomes true only at the very end. The idea is sound, since the delete is the single point that decides. The trouble is the order: the read that supplies the numbers happens before anything holds the row.

On SQLite a transaction that reads before it writes has to upgrade its lock when it reaches the delete. If another connection is doing the same thing, that upgrade can fail outright instead of waiting. So two deletions of the same count can end in an error rather than one clean success and one clean "already gone". On PostgreSQL at read committed, the select takes no lock. The delete then waits for a concurrent writer and acts on the current row, but `difference` or the transfer quantity were read earlier. If something edited the row in between, the stock would probably be reversed with stale figures.

So I want to take the write lock first and read afterwards. A small helper, LockRow, runs a no-op `update <table> set iid=iid where iid= :iid` through qup. On PostgreSQL that is a row lock. On SQLite it makes the transaction take the database write lock before its first read, which is the order SQLite needs. Its affected-row count also tells me whether the row still exists. I prefer this to `select ... for update`, because SQLite has no such clause, and the update works the same on both. It also beats keeping the delete as the decider, because only locking before the read fixes where the figures come from.

With the lock taken and known to have hit a row, `deleted` is set from LockRow and the body returns straight away when it is false. The Eof check after the select goes, and so does the zero-count check on the delete. Nobody else can remove the row while I hold the lock, so the delete's result no longer needs to be looked at. `deleted = true` at the end goes too. One thing I should still check is how RunTransaction handles an exception after `deleted` is already true. If the transaction rolls back and rethrows, the caller never sees the flag, so that is probably fine, but it is worth a look. The early return when the row is gone still lets the transaction commit an empty piece of work, which is harmless.

The branches after the delete stay as they are. For a count, only a non-zero difference moves stock, valued at PurchasePrice. For a transfer, stock moves back to source and destination in the existing order, priced at the source's purchase price. The comments move along with the logic: the count's comment now explains the lock, and the transfer's points back to the count.

Tests should check that deleting a count or a transfer reverses stock once and leaves it as before. A second delete of the same iid should return false and change nothing. The existing count test already deletes twice and expects the stock unchanged. The new transfer tests, driven through the transfer list window, should cover a delete restoring both warehouses. True concurrency is hard to drive from widget tests, so the repeated-delete case is the practical check.